The computer opponent has only three levels, and the default is its best play, which is too hard for most players. The planner now offers five named levels, so the command-line options should accept all of them and start at a middle level by default.

Today this header hard-codes MaxComputerLevel as 3, and Options::level defaults to MaxComputerLevel, so a game without --level plays at the strongest setting. The planner's levels header is moving to five levels, each defined by a noise multiplier and sample counts. It also gains a default game level. If I keep a separate 3 here, the option parser and the planner drift apart, and level 4 or 5 can never be chosen. So I include planner/levels.h, tie MaxComputerLevel to PlannerLevelCount, and default to DefaultGameLevel rather than the maximum. The Opponent struct gets the same default.

MinComputerLevel stays at 1. readOption still bounds values by MaxComputerLevel, so its refusal text has to change to name 1 to 5. The usage text should list each level from the planner's table. Tests should cover these cases: no --level gives 3, "5" is accepted, "0" and "6" are refused with the new message, and the usage lists every level.